The benchmark setup creates a scratch folder under the system temporary folder and then writes a large skin file into it. If building or saving that skin fails partway, for example because an image cannot be made, the save fails or the file size cannot be read, the folder is never removed and stays behind in the temporary folder. Repeated failed runs leave more and more of these folders. Cleanup should also happen when setup fails, not only after a successful run, so a failed benchmark leaves nothing behind.

Right now `CBenchFiles` does everything in its constructor. It loops over `tavelo-bench-skinfile-N` names until `create_directory` succeeds, then builds a `CSkin` from `MakeImage` results, saves it, and reads the file size. Removal happens in `~CBenchFiles`, which calls `remove_all` with an error code. The cause of the leak is plain C++ rules: if the constructor throws after the folder exists, the object was never fully built, so its destructor never runs and the folder stays on disk.

I could wrap the rest of the constructor in try/catch, remove the folder, and rethrow. That duplicates the cleanup in two places, and any later step that is added could miss it. Instead I move the folder's lifetime into a small class of its own that creates the directory in its constructor and removes it in its destructor. As a fully constructed member, its destructor runs even when `CBenchFiles`'s constructor body throws. `CBenchFiles` then needs no destructor of its own. Its path getters go through `m_folder.GetPath()`. Because the new class deletes copying, `CBenchFiles` stays non-copyable without the explicit deletes. Members are built before the constructor body runs, so the folder exists by the time the skin is saved.

Edge cases: if `create_directory` throws for a reason other than the name already existing, the member never finishes construction, so there is nothing to clean up. `remove_all` keeps using the `error_code` overload so a destructor never throws. Uses of `GetSkinPath` and `GetSavePath` elsewhere keep the same signatures but should probably still get a quick look. A useful check is to force a failure after the folder is created, such as a save that throws, and confirm that no `tavelo-bench-skinfile-` folder is left. A normal run should also still leave nothing behind.